The navigation map is still only placeholder calls: its open/overlay state and its handlers do nothing, so choosing a star system on the map never moves the player there. The map should be a real screen, and a system picked on it should take effect at the very start of the next game frame, before mission timers and scripts run. That way the rest of the frame sees the new system.

Today the game frame starts with UpdateMissionTimers, then ScriptProcessor, the simulation step and the drawing calls. The nav map entry points (NavMapOpenClose, NavMapKeyHandler, NavMapZoomToBody and the rest) and the gStarMapOpen/gSolarMapOpen/gMapOverlayOpen flags are only holding definitions that report PENDING_ONCE. With the real map in place, I am adding a guiGoToSelectedSystem step as the first call of every frame. I also register the map's screen in guiInit next to the cockpit screens, and expose guiFindWindow so GUI code can look up a live window by name. I could act on the pick inside the map's key or press handler instead. But moving the player mid-update would probably leave timers, script and simulation working on a half-switched world. Handling it once, at the top of the frame, keeps one consistent order.

The frame-order tests have to change to match. The full in-flight sequence now begins with guiGoToSelectedSystem. The case where ScriptProcessor starts a film and ends the frame at once must still record that call first, because it runs before the script gets a chance to stop the frame. The tests should pin exactly that position.